The geometry test's resize cases do not build on every compiler we support. A lambda captures the loop's structured bindings, which is only valid from C++20 onward. The test should build everywhere and still run the same resize calls.

In FailuresCancelsAndProgress, the loop runs over a list of width/height pairs and unpacks each with a structured binding, [w, h]. For every pair it pushes a lambda into calls that captures w and h by copy, along with ex and a reference to in. Before C++20, a structured binding cannot be named in a lambda capture. Compilers in that mode, or ones that lag on the rule, reject the file, and the whole test fails to build.

The simplest fix is to name the pair itself, say size, and use init-captures w = size.first and h = size.second. The lambda body keeps using w and h, so the EitherTwin<QVResize, QVResizeEx> call does not change. I could instead copy the values into locals before pushing the lambda, but that adds lines for no gain. The values must still be captured by value, because the lambdas run after the loop has moved on. The in reference and ex stay as they are. No new test is needed: the existing one should build and exercise the same resize sizes and the same rotation cases as before.